Several test files each carry their own hand-written loop that feeds the processor block by block. Each one sizes a stereo buffer, fills it, calls processBlock with an empty MIDI buffer, and reads the result back. The copies differ in small ways: a fixed size or a cycling pattern of sizes, a block index or a running start frame, a short final block. That makes them easy to get subtly wrong and tedious to change. The block-equivalence test in this file should drive its render through the same shared block-rendering path as the other tests, and its bit-exact comparison against frame-by-frame processing should stay exactly as strict.

At present the test holds a block-size list of 480, 7, 1000, 64 and 129. It walks from frame zero to `frames`, taking `blockSizes[k % size]` clipped to what remains, and resizes a two-channel buffer to that length. It fills the buffer with random noise, or with a huge alternating burst between `burstAt` and `burstAt + 480` when `hugeBurst` is set. It copies the buffer into a const `input`, processes the block, and then runs the frame-by-frame engine over `input`, comparing the two outputs with `sameBits`. The loop bookkeeping (start, k, n, setSize, the MIDI buffer) is the same scaffolding other test files repeat for themselves. A shared support helper that does it once takes that burden off every caller.

I'll move this test onto that helper. It takes the processor, the total frame count, a list of block sizes cycled in order, a callback that fills a block before processing, and a callback that inspects it after. Each block the callbacks get exposes its buffer, its start frame, its index and its size. To be passed as the helper's list of block sizes, `blockSizes` becomes a `std::vector<int>` instead of a C array. The fill step writes samples using `block.start + i` as the absolute frame. The compare step reads `block.buffer` for the processed output and `block.start + i` for the first-mismatch frame. The comparison itself doesn't change. It calls `updateBlendWeights` once per block, steps `processSample` over every frame of the saved input, and compares bit patterns under `ScopedNoDenormals`.

The one awkward point is the pre-processing copy. Before, a fresh `input` was built from the buffer inside the loop. Now it has to outlive the fill callback and be read in the compare callback, so I'll declare `input` once outside both lambdas. Fill ends with `input.makeCopyOf (buffer)`, which takes the new block's size each time, so the varying block lengths stay correct. The random draws keep their order, channel 0 then channel 1 per frame and frame by frame, so the input sequence is the same as before. The inspect callback must run after processBlock on the same buffer that fill wrote. I need to confirm the helper guarantees that, and that it also clips the final block to the frames remaining.

Other render loops move to the same helper: the robustness renders, the golden-hash render and an algorithm render. Those are separate edits, and each needs checking that its input and event timing are unchanged. In particular, the golden hashes must not move.

No new assertion is needed. The test already pins down what matters: zero mismatches between block and frame-by-frame output, across odd block boundaries and through the non-finite burst. If the helper mis-sliced blocks, reordered fill and inspect, or gave a wrong `start`, this test would catch it as mismatches. That makes it a useful check on the helper itself.